The hand ordering built during isomorphism mapping must stay exactly "by strength, then by class key on five-card boards, ties in parent order", because saved row layouts depend on it. Today that tie rule holds only implicitly, through how the packed sort key happens to be laid out. The ordering should state and enforce the stable tie rule directly.

Right now each entry in `order` packs the showdown value shifted by 28, the class key (zero when the board has fewer than five cards) shifted by 11, and the parent index `i` in the low bits. A plain `std::sort` then runs over the whole word. Because the index makes every word distinct, the result equals a stable sort by (value, class key). But that holds only while the index fits in the low 11 bits and the sort compares those bits. If anyone reorders or widens the fields, the tie order can change silently, and with it the saved row layout.

I'll switch to `std::stable_sort` with a comparator that looks only at `a >> 11`, the value and class key. Ties then keep insertion order, which is parent order, because of the stable sort itself and not because of the index. The low bits still carry `i` so the later loop can recover the parent position. Blocked hands with value -1 are still skipped before packing. For inputs that fit the fields, the output should match today's. A test should pin down that hands with equal value and class key come out in parent order on river and non-river boards, and that the built `hands` and `strengths` match a known saved layout.